Exported report workbooks hold each report line as a single text cell, so the numbers in the tables (amounts, grams, prices, nutrient values, sums, averages and energy shares) cannot be summed or sorted in a spreadsheet. Every table line should also give the workbook its numbers, each in a cell of its own. The lead values (name, count, unit, grams, price) go in fixed columns and each nutrient goes under its name, matching the printed line exactly. A value that is not known should stay "-" and not become a number. The printed text must not change.

Today a composed report is a table of text rows with two fields per row, del1 for the line and del2 for its section title. The composer builds the tabular lines as strings. ValueCell formats a nutrient value with Fixed at the catalogue's decimals and right-aligns it in a seven-wide cell. AppendCells joins up to six of those cells after the 50-character lead, and kMissingValueCell stands in for an unknown value. Once the string exists, the structure is gone. All the workbook gets is text.

I could have the workbook parse the printed lines back into columns, but that is fragile. The decimal separator can be a comma, seven-wide cells can touch, and "-" or a heading name sits among the numbers. So I'll have the composer keep the pieces it already knows. Each row in ReportLines gets an optional ReportCells vector next to its two text fields. A cell is Empty, Text, Label, Number, Percent or Kronor, and holds the value rounded as printed plus its decimals. Line takes the cells and stores them only when there are any. The report_column constants fix the lead layout: label, count, unit, grams, kronor and per-kilogram, with the nutrients from column 6 on. Bar lines reuse the first five columns for their own pieces. The printed text stays the source of truth, and the cells have to agree with it.

There are several edge cases. When many nutrients are selected, they wrap six to a line, so each printed line must carry cells only for the nutrient columns it actually prints. An unknown value, such as protein set to -1 in the milk, prints "-", so it becomes a Label and not a number. The energy distribution line has labels and percentages of its own, not nutrient columns. Compressed output and the price variants of the detailed report and the food list need cells too, with kronor at two decimals. There is also the reuse problem. A shorter run after a longer one must not leave stale cells behind, so ClearFrom has to empty the cells as well as the text. Row growth now lives in one Grow helper.

Beyond the composer and ReportLines, the workbook writer has to lay out these columns. That means widths per column and a heading merged from column D up to the date, and the pie charts have to be placed against the new column pixel widths. That code is a separate piece of work and needs its own check, probably by opening an exported file.

The tests should pin down agreement between cells and text, not any particular layout. For every line that carries a non-text cell, I'll collect the numbers each cell prints, with commas normalised to dots. The sorted list must equal the numbers found in the printed line, no more and no fewer. Then, except on the energy line, I'll check that nutrient cell k prints the same trimmed text as the seven characters at 50 + 7·(k − 6). That checks that the columns line up.

Next, a set of expected line beginnings per case must have non-empty cells, so lines like "Livsmedel", "* Summa *", "Dag 1" and "Medelvärde" cannot silently drop out. For the detailed, non-compressed cases, at least one nutrient cell must have been compared, so the placement check can't pass vacuously. The existing test for long reports followed by shorter runs also gains a check that rows past the new end have no cells.